Every message in a send goes out with the same Subject, taken straight from the project even when it holds data tags, so recipients cannot be greeted by name in the subject. There is also no way to give a List-Unsubscribe address, which large mail providers now expect from bulk senders, and messages cannot carry a DKIM signature even when the program settings name a key. The subject and an unsubscribe address in the project should be personalised per recipient, just as the bodies are. A key named in the settings should sign every message.

Right now the subject is read once, in begin_sending_phase, into builder_.subject from kFieldSubject, and every message in the run reuses it. In gather, each queued Message gets copies of text_body_ and html_body_, and those copies are passed through tags_->process_tags with a bool that means HTML or not. Nothing else is personalised, so a tag in the subject reaches the reader as literal text. There is no unsubscribe field and no signer.

I want the subject and the unsubscribe text to live on each Message record, next to the bodies. I'll move the per-record work into one personalise method. It copies the subject, both bodies and the unsubscribe text from the project, finds the row once (the database row_ or the recipient file's row), and runs all four through the tag processor. A bool can no longer say which text is being processed. The unsubscribe values come out URL-encoded in the expected headers (an @ becomes %40 and a blank becomes %20), so the processor probably needs a kind for each text. The tag processor also needs a look to confirm it can take that kind. deliver then sets builder_.subject and calls set_unsubscribe from the record, rather than begin_sending_phase setting the subject once. Message and the MIME builder need the new members, and the builder needs a place to hold the signer.

A subject can end up with line breaks, either from a tag value or from a project file that holds one. Left as they are, those breaks would start new header lines, for example a Bcc. So after tags are processed, each CR, LF, CR LF or LF CR becomes one blank. Identical mode processes no tags, but it still takes the subject and unsubscribe text from the project, so it has to flatten the subject the same way.

The unsubscribe field is checked in check_project, before the SMTP server check. I split it on blanks and line breaks, but a blank inside a [[ ]] tag must not end a piece, because a tag's default value can contain spaces. An unclosed [[ takes the rest of the text. Each piece may be wrapped in angle brackets, which are stripped. It must begin with mailto: or https:, in any case, and otherwise the check fails on kFieldUnsubscribe and quotes the bad piece. An empty field gives no pieces, so it passes, and then no List-Unsubscribe header should appear.

For DKIM, SendEnvironment gets a dkim_settings hook. It defaults to empty settings, Application reads them from the program registry, and the test environment exposes a member for them. I load the signer at the end of check_project, after check_files, so a bad key stops the send before any gathering starts. The loader's error is reported without a field to focus, because the key is not a project field. signer_ is reset first, so a later run without a key does not keep an old signer. begin_sending_phase hands the builder a raw pointer to it, and that pointer is null when no key is configured.

The tests should send to three recipients with a tagged, multi-line subject and a two-piece unsubscribe field. Each message should have its own flattened subject with no Bcc header, its own encoded List-Unsubscribe, a List-Unsubscribe-Post One-Click header, and a distinct Message-ID. Another test should show that a subject with stray brackets and dashes but no real tag is sent exactly as typed, and that an empty unsubscribe field produces no List-Unsubscribe header.